The logbook print selection dialog accepts any positive number for records per page, so a value such as 25 goes through to the page printer, which probably cannot fit that many entries on a page. Entries above 20 should be refused, just as non-numbers and zero already are.

Today the records-per-page check in the selection dialog, fed from wwDBEdit3, turns away "x" and "0". The test named RecordsPerPageMustBeANumberAndEntriesTakeTheFieldWidth loops over those two inputs. It registers a PrintLogbookPages printer that sets `printed`, presumably to confirm that nothing prints. Any positive count passes, which is why the happy-path test could type 25 and have it reach FormPrintSetup. I want a maximum of 20, and I want over-limit values handled the same way as zero: the dialog rejects them rather than silently clamping them. That keeps one validation path and one user-facing behaviour, and the page printer never sees a count it can't lay out.

For the tests, I extend the rejection loop with "21", the first value over the boundary, and "99", a well-over value that still fits a two-digit field. The happy-path logbook test uses 20 instead of 25, so it both stays valid and pins that the boundary itself is accepted and carried through to what the page printer reads. I still need to check whether the stored setting or other callers assume larger values.